Every single read and every write allocates a fresh ODBC statement handle and frees it again afterwards. For the many small statements a run makes, this allocation costs more than the statement itself. Single reads and writes should reuse one handle on the current connection. A cursor should keep working while they run. When the connection changes, no stale handle from the old connection may be used.

Today Write and ReadOne build a Statement object. Statement::Allocate asks the connection for a new handle, and the destructor frees it, so each small statement pays for an alloc/free pair. I want one handle per connection, kept in the connection module, for single reads and writes. The connection header says which connection a handle belongs to, so it should own that handle: allocate it lazily on first use, and free it in dbConnect and in UseConnection when the handle actually changes. I also want a generation counter that both bump. Cursors keep their own handles so that they stay positioned. They can compare against the generation to notice that their handle belongs to an old connection and allocate again. BoundColumns has to move into its own header so that the connection header can embed it next to the handle. The bound columns must be forgotten whenever the handle is freed or reallocated.

A shared handle is only correct if every user leaves it clean. A single read must therefore close its cursor in all outcomes, after the diagnostics are read, because SQL_CLOSE could disturb them. The deliver callback then runs after the close, so it may itself issue statements. Write should close too, in case a statement returns a result set. On failure the handle stays allocated and FailureOn reads its diagnostics.

Tests should cover these points:
- Two consecutive reads and writes on one connection succeed.
- A read whose deliver runs another read works.
- Calling UseConnection with the same handle keeps the shared handle.
- Reconnecting makes an open Cursor reallocate rather than reuse its old handle.